Starting the polymer chain simulation does nothing today: choosing Polymer Chain and pressing Start leaves the window blank, and changing the iteration count in the polymer window has no effect. The chain should set up, draw and run like the lattice simulations. The batch `chain` command (with `--units`, `--dynamics`, `--trials`, `--seed`) should report the final chain's counts and energy, give the same result for the same seed, and reject a negative unit count with a message naming the input.

Right now `Commands::startPolymerChain` is an empty body, so the Start path for the polymer chain falls through silently. The polymer form's `Iterations` box is also never bound in `Application::wire`, so edits to it never reach `Iterations_Change`. I'll have the start routine raise `state.Running`, clear `Picture1` in the polymer window, then call `InitChain`, `DrawChain` and `RunChain`. Unlike the square lattice path, I raise the flag before set-up. If set-up fails, the flag stays up until the next Stop or Start. That is harmless because nothing reads it in between, and I'll note this in a comment. I'll also add a benchmark that times a long run of passes at 10000 units, so the inner loop's cost is visible.

The batch tests need to pin down behaviour that doesn't depend on the random path. With `--units 1 --dynamics none`, the test comment says there are two units. Nothing moves, so the energy must follow from the reported counts. If no entry reads 2, the energy is "0". Otherwise it is minus the 1-based position of that entry, found by counting commas before the first '2'. This uses `std::count`, so the test needs `<algorithm>`. I'll check this over several seeds, along with the label echoing `--trials` as "7". A large run, 10000 units and 100000 trials, must give identical counts when repeated with the same seed and report `simulation` as "chain". Finally, `--units -3` must raise `RunFailure` containing "Number of Chain Units -3 is negative".